The port settings dialog in the operator console cannot be used or tested on its own. It writes the port number and baud rate into program-wide globals and drives the main window through a global pointer. The shared device check reaches back into the dialog's controls through another global. I want the dialog to work against the console it is handed. It should start from the settings the caller gives it and report back which settings the operator tried, or nothing if they cancelled. That way the dialogs can be created in order, torn down before the window, and tested without hidden shared state.

Today Button1Click copies the spin edit and radio group into the globals ComPortNumber and ComBaudRate and calls the free ReopenPort(). On failure it beeps and shows OpenPortErrorText. It then calls the free CheckConnectedDevice, which reads the same controls again through the global Komunikacja pointer, writes the globals again and reopens the port a second time. It then identifies the device and asks GlowneOkno to show the device name. On the success path the dialog itself tells GlowneOkno to hide unreachable items, enable the generation items and show the device name. FormClose re-enables GlowneOkno, resets the controls from the globals and clears the progress text through free helpers that also go through GlowneOkno. ActionScope is default-constructed and finds the window the same way.

The core problem is the loop. The dialog writes globals, a free helper reads the dialog, and everyone reaches the window through one pointer. Nothing can be built in isolation, and nothing can be destroyed in a clear order. The main window is moving to own a ConsoleSession that creates the dialogs and is reset before the window goes away. So the dialog should take a ConsoleState& in its constructor and talk only to that.

I will give the dialog an Ask(current) entry point that stores the settings it starts from, clears the tried result, runs it modally and returns std::optional<PortSettings>. PortFromControls and BaudFromControls fold into one Typed() returning a PortSettings. ReopenPort and CheckConnectedDevice on the console take those settings explicitly, so the check no longer needs to peek at the dialog. I considered keeping the globals and only passing a window pointer, but that would keep the second reopen and the hidden read-back. Returning the tried settings leaves the caller to decide what to store, rather than the dialog writing into the session behind its back.

Behaviour must not drift. As before, settings are stored the moment the operator presses the button, before the printer answers. So I set both current_ and tried_ to the typed values first, and a failed open or a non-fiscal device still reports them. Since FormClose calls ShowSettings from current_, a tried value stays on screen next time, as it did with the globals. A cancel leaves tried_ empty and Ask returns nothing. ShowSettings keeps mapping port 0 to the spin edit's Minimum and 19200 to the second radio item. The console's Window() may be null, so re-enabling the window and showing the confirmed device are both guarded.

Elsewhere, the confirmed-device steps move into the main window as ShowConfirmedDevice(settings), next to a ShowDeviceName overload that takes settings. ActionScope takes the session, and the free progress and cursor helpers go away in favour of console methods. Other dialogs, such as TfOdczytStawek, get the same constructor and centre over window->Widget(). The remaining callers of StandardDeviceCheck and the old free functions still need a look.

The test should pin down several things. The dialog opens showing the settings it was given, with port 1 and the first speed on a fresh start, and it is centred over the main window. Confirming against a second-generation printer fills the first status panel. Cancelling yields no settings. A failed open still reports the settings that were tried. The existing modal hook now captures this, because it checks against the fixture.